Some window-level state lives in process-wide globals. That covers the last cluster analysis result, the last chosen new cluster size and the database property page factory. Tests leak state into each other through them, and two frames would share them. Each main window should own this state, and commands should reach it through their services.

Today the commands read analysis::ClusterAnalysis(), a global accessor. The database property pages are registered through SetDatabasePageFactory, which is probably a global setter as well. Because of that, the cluster tests have to seed and check a shared singleton, for example by setting driveRoot to "?:\\" before checking that nothing changed. I want CMainFrame to own a WindowMemory. Its header only needs a forward declaration, a Memory() accessor and a const unique_ptr that the constructor creates with make_unique, so the object lives as long as the frame and cannot be reseated.

CommandServices gets a WindowMemory& member. Its ShellContext constructor pulls the memory from context.frame.Memory(), and tests pass their own instance. From there, AnalyseDrive, the cluster size dialog and CTreeProperties take the memory's fields explicitly, and InstallDatabasePages sets frame.Memory().databasePages. Tests should show that an analysis lands in the injected memory, and that a refused run during a scan leaves it untouched.